When a camera, light, null, marker, skeleton or optical reference is shared by several nodes, the version 6 writer puts a copy of it in each model's block and nothing more. Reading the file back gives every node its own separate attribute, so the sharing is lost and edits to one no longer reach the others. Meshes, patches and NURBS shared by several nodes already survive a round trip. These other attribute kinds should too: after a write and read, the nodes should again point at one attribute, and the attribute should keep the same node as its own.

Today a node attribute goes into the links under its own name only when IsSeparateGeometry says so, meaning a geometry with a record of its own. GetConnectableObject turns every other attribute into its first destination node, and IsOwnNodeOfSharedGeometry only looks at separate geometries. A shared camera or light is therefore never named in "Connections". Each model block carries its own copy of the body, and the reader has nothing that ties those copies back together.

The header side sets out the plan: a "Geometry" record for each attribute that IsSharedAttribute accepts, written by WriteSharedAttributes, while each model block still holds its usual body. HasRecordOfItsOwn combines that test with IsSeparateGeometry. In this file, wherever the code asks whether an attribute is named by a record of its own, it should ask HasRecordOfItsOwn instead of IsSeparateGeometry. GetConnectableObject then stops swapping a shared camera for its node. The own-node logic becomes IsOwnNodeOfSharedAttribute. Its guards stay the same: more than one destination node, the attribute's GetNode equal to the candidate, and that node holding exactly one attribute. The deferred own-node link is still recorded once per source through mOwnNodeLinkSources. ForEachNamedRecord also has to visit the shared attributes so their records get names. I put that visit after the geometry pass and before the camera producer nodes.

I could have widened IsSeparateGeometry itself. I don't, because the MODEL-option early return in WriteConnect, and the WriteModel check that skips writing the attribute body, rely on it meaning geometry only. A shared camera must keep its body inside each model block and must keep linking to its models whether or not geometry is written. So that check stays on IsSeparateGeometry.

There is a side effect. Attributes that are still folded into their node can now produce a link from one node to another node that is not its parent, for example an attribute's link that ends up naming its own node. The reader treats any node-to-node link as parenting, so such a link would hang a node under two parents. WriteConnect therefore drops a node-to-node link unless the destination is the source's parent. I do that cast with KLikelyCast to KDuzNode and treat a failed cast as a rejection. The existing rule that an attribute linking to itself writes nothing still comes first.

IsSharedAttribute deliberately excludes anything that is a geometry, so meshes and other geometries still follow the old path. The attribute kinds accepted are exactly the six a model block can hold. Something else probably needs a look: WriteScene gains an earlier unheld-objects scope for attributes of nodes outside the scene, and I should check it does not make an attribute count as shared by accident. If a node carries several attributes, its own-node link is not deferred, because the reader keeps that node's links in order.

The tests' loss model has to agree with the new rule, so WrittenInItsNodesRecord should just be the negation of HasRecordOfItsOwn. A round-trip test should cover a camera and a light each on two nodes. After reading back, each pair of nodes should share one object, and GetNode should return the same node as before. No node should end up with two parents. A shared null whose node also carries a second attribute should not get its own-node link deferred, and the link should be written only once.